The paramdoc tool writes its generated documentation with its own hand-rolled "write to .part, then rename" sequence. It should use the project's shared file-writing helper instead, so atomic-write behaviour and cleanup stay consistent across tools and are maintained in one place.

Right now, when rc is 0 and writePath is set, main builds writePath + ".part", streams text into it through std::ofstream, closes the stream, and renames it over writePath. If the stream has failed or the rename fails, it prints "cannot write", removes the part file, and sets rc to 1. The logic is correct, but it duplicates what a shared helper in host/core/files.h is meant to do. On some platforms std::rename may not replace an existing target, and a shared helper is the place to handle that.

I'll include host/core/files.h and call vorel::host::WriteFileAside(writePath, text.data(), text.size()), treating a nonzero .error as failure. The message and rc = 1 stay the same. I'm assuming the helper removes its own temporary file on failure; that needs checking. The fstream include may now be unused, which is worth a look. A test should show that an existing output is replaced, and that a write to an unwritable path returns 1 and leaves no stray temporary file.